The camera simulator paces only its own replies at 9600 bit/s. Whatever the tool writes reaches the camera model at once, however many bytes arrive in one read. On a real line the camera sees the tool's bytes one byte time apart and can answer only after the last byte of a frame has come in. This distorts reply timing and hides tool timing bugs. I want an option that makes the tool's bytes arrive at line speed too.

Today ReadFromTool passes each chunk read from the master side straight to model_.Feed and queues the answer through Queue. Queue stamps each byte relative to Clock::now() and, when pace_ is on, spaces the bytes by kByteTime after lastDue_. So the camera's answer starts as if the whole frame arrived at the moment the read returned. PollTimeout gives poll a whole number of milliseconds, rounded up. That is coarse against a byte time at 9600 bit/s, so paced bytes leave late.

I'll add a second deque, input_, with its own lastInDue_. When input pacing is on, each byte read gets a due time one byte time after the later of now and the previous due time. A new FeedDue hands the model the bytes whose time has come. Queue takes a start point `from`, defaulting to now, so the reply is timed from when the last byte arrived rather than from when the loop got round to it. Keeping the direct Feed path when paceInput_ is off leaves the old behaviour untouched.

PollTimeout must consider the earliest of the output head, the input head and the greeting. It now returns a Clock::duration instead of milliseconds, and the poll helper turns that into a nanosecond ppoll timeout. A negative duration means wait with no timeout; zero means something is due now. Tests should pin down that a frame's answer comes no earlier than one byte time per byte after the write, and that with pacing off nothing changes. The timestamps in the log should probably reflect the arrival time.